Two places in the window code decide separately whether SDL is running an invisible off-screen video driver ("offscreen" or "dummy"): the display check at window creation and the error message box. They spell the test differently, and other desktop code probably needs the same answer. I want one shared definition of "draws off screen", so the places cannot drift apart when a driver name is added.

Right now CWindow::create copies SDL_GetCurrentVideoDriver() into a std::string, treating null as empty. It refuses to go on when that name is "offscreen" or "dummy", unless SDL_VIDEODRIVER explicitly asked for the same driver. showMessageBox repeats the name comparison inline and also skips the box when the driver is null. Two literal lists of names is the whole problem. I will move the name test into a predicate in platform/Desktop.h. I will also add a helper there that asks SDL for the current driver and answers whether it draws off screen. Other callers can use that helper rather than writing a third copy.

In create I still need the driver pointer itself, because I compare it with the requested name. I will keep it as a raw const char* and use std::strcmp. The predicate has to return false for null, so strcmp is never reached with a null driver. For showMessageBox, I need to make sure the helper reports null as off screen. Otherwise the box would now be tried with no driver, which the old code avoided. Tests should pin that down: "offscreen" and "dummy" are recognised, a real driver name and null are not, and the null case in the message-box path keeps stderr as the only output.